The group grid in the "Potrošnja po Grupama lokala" report has its own table model, which does work the shared row model used by the other editor grids already does. Keeping a second model means two sets of behaviour to maintain and test. The grid should use the shared row model instead, and the special-purpose model should go away. Users should see no difference. The key, group name and right-aligned amount columns stay as they are. Adding a group still shows a new row. A group with no extensions still keeps the amount it showed before.

Today the form builds a `reports::GroupAmountsModel` and calls its group-specific methods. `setGroups` fills the rows, `name(row)` reads a group, and `setAmount(row, Money)` stores an amount. `amountText(row)` feeds the "Utrošeno" label, and `appendGroup(name)` adds a group. The header also exposes it through `groupAmounts()`. None of these needs anything beyond rows of text cells, and `EditorRows` already holds rows of text with headers and per-column alignment. So I want the form to own an `EditorRows` and address its columns through a local `GroupColumn` enum of `GroupKey`, `GroupName` and `GroupAmount`. That matches how the detail columns are already named in this file.

`EditorRows` can only replace the whole set of rows and align columns, so it lacks two things the form needs. First, `appendRow` pads a short row to the header count, inserts it at the end with proper begin/end insert signals, and pushes an unmarked flag. Second, `setText` ignores any row or column out of range and emits `dataChanged` for just that cell with the display role. I would rather add these two small, general operations than keep a model that exists for one screen. I also don't want to fake them with a full `setRows`, because that resets the model, loses the current selection, and causes a needless refresh while amounts arrive row by row inside `runLong`.

The money formatting moves into the form. A small `amountText` helper turns an optional `Money` into its string, or an empty string when there is no value. `PopuniTabelu` writes that text into the amount column. The existing rule stays: the amount is set only when the group has extensions, so a group without extensions keeps the text it had. The label then reads the amount cell directly. Right alignment on the amount column is set on the model with `setAlignment`, because the alignment used to come from the old model.

`PopuniTabeluGrupa` builds one row per group: the key as a number, the name, and an empty amount. `addGroup` appends a row keyed `rowCount() + 1` with the trimmed name. I need to check that this matches what `appendGroup` produced. The key probably assumes the shown groups are numbered contiguously. The comment that a group is shown but not kept once all 50 keys are used suggests the row can carry a key past that range, which is acceptable because it is only display. I also need to check what `text` returns for an invalid current index (row -1) in `selectedGroup` and the label. It should be an empty string, so that `m_cmdDodajLokal` stays disabled and the label shows only its prefix.

Beyond this file, the header drops the `reports` forward declaration and the `groupAmounts()` accessor. Any test that reached the model through that accessor has to go through `groupGrid()->model()` instead. Once nothing includes the old model's header, it and its build entry can be deleted.

Tests should pin down the following. After loading groups, the grid shows keys, names and empty amounts. After a refresh, amounts appear in the amount column and in the "Utrošeno" label. A group without extensions keeps its earlier amount. Adding a group appends one row with the next number and the trimmed name, without resetting the rows already there. `setText` outside the row range does nothing, and `appendRow` pads short rows.